When an operation on the terminal session is refused, callers get only an error string. The Python module needs to raise a distinct exception class for each kind of failure, such as not connected, connect failed, unknown field, protected field, text too long, refused character, or cursor out of range. Without this, callers have to parse message text, which is fragile. Callers need a reliable way to learn which kind of error the last refused operation hit.

Today TTerminalSession's operations, Connect, Disconnect, SetField and the rest, report failure by writing a message into an error string and returning false. The message is the only record of what went wrong. The new Python module wants one exception class per kind of error, and matching on words like "not connected" or "is protected" would break whenever a message is reworded. I'll keep the messages exactly as they are and add a TSessionFault enum alongside them. The session remembers the fault of the last refused operation and exposes it through LastFault(). I prefer this over changing every signature to return a richer status, because that would mean touching every existing caller, the script mode included. An accessor leaves those callers alone.

To keep the fault and the message from drifting apart, I'll add a private Fail helper. It records the fault, moves the message into error and returns false, so each failure site becomes a single return. Each entry point resets fault_ to None first, so an operation that succeeds reports None. fault_ is touched only on the application thread, like target_, so it needs no mutex. One edge case is Connect, where the TLS reason is appended to the message before Fail is called. Every refusal path in the other operations also has to go through Fail, and those still need a look. Tests should check that each refusal yields the matching fault and that a success clears it.